The media code calls the FFmpeg libraries directly, so the program can only run where those libraries are present. It should be able to start without them. When they cannot be loaded, opening a video file should fail cleanly with a readable error message. The same goes for capturing from a device or writing a video. Listing encoders should simply return nothing. Reading, capturing and writing must behave exactly as before when the libraries are available. This matters because video support is one optional feature, and a missing library should not stop the whole program from starting.

Today the media reader calls FFmpeg by its exported names everywhere: avformat_open_input, avcodec_receive_frame, av_read_frame, av_seek_frame, av_rescale_q, the free functions in the TImpl destructor, and so on. TMediaFile::Open calls MediaLibrariesReady() as a void one-time setup step, after the TImpl has been allocated. Every one of these calls binds at link time, so a system without the libraries cannot load the program at all. The plan is to reach FFmpeg only through a table of entry points that is filled in when the libraries are loaded at run time. Readiness then becomes something that can fail.

MediaLibrariesReady therefore returns a bool and writes the reason into a string. In Open I call it first, passing FError, and return false if it fails. I also move the check ahead of std::make_unique<TImpl>(). The reason is that the TImpl destructor calls av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input through the table. That destructor must never run when the table is empty. As long as Open is the only way a TImpl comes into being, each destructor runs after loading has already succeeded. The other methods (DecodeNext, SeekTo, Restart, the seek fallback, Duration, AverageTimePerFrame, ReadFrameAtTime) all work on an already-open F, so sending their calls through the table is a mechanical rename.

I don't want to keep the direct calls and rely on weak symbols or delay-load linker tricks. That would differ per platform and would still crash at the first call instead of reporting an error. One accessor, used uniformly, is easier to audit: every FFmpeg function name in the file should appear only as a member of that accessor. The exceptions are things the headers provide as macros or inline helpers. AVERROR, AVERROR_INVALIDDATA, AV_NOPTS_VALUE, AVSEEK_FLAG_* and av_inv_q stay as they are, because they never resolve to a library symbol. I still need to confirm that av_inv_q is inline in the headers being built against.

The same treatment applies elsewhere. The capture code's DevicesReady should propagate the error and register devices only once loading works. TMediaCapture::Open should return false with FError set. MediaAudioEncoderNames and MediaVideoEncoders should return empty lists when the libraries are missing, rather than touching the table. TMediaWriter::Create should fail early with the loader's message, and its destructor and Drain go through the table too. The files that included FFmpeg headers for direct calls (avdevice, avio, opt) no longer need those includes. This assumes the shared internal header supplies the types and the accessor; I should check that it really does.

There are a few edge cases. If a caller calls Open a second time after a load failure, it should get the same clean failure, not a crash, so the readiness check must be cheap and repeatable. The static tags array in RiffVideoTags is filled on first use through the table. That is only correct because MediaVideoEncoders checks readiness before the first use, and any other caller of it would need the same guard. Close() and the destructor of TMediaFile with no F must not touch the table. That already holds, because they work through the owned TImpl.

For tests, I want one case with the libraries hidden or failing to load. There, TMediaFile::Open should return false with a non-empty error, the encoder lists should be empty, and creating a writer should fail without a crash. I also want the existing reading, seeking and frame-extraction tests to keep passing unchanged when the libraries load. That shows the rerouting did not change behaviour, including the seek fallback that steps two seconds back and the Restart path.